ViewTexts still exposes two QML-invokable helpers: one for an address view's activity rows and one for the in-flight bridge cards. The window now gets these lists from the model's row-list item models, so the helpers are dead surface. Remove them, leaving the rest of ViewTexts unchanged.

ViewTexts declares activityRows(view), which unwraps an AddressView and returns orvanta::activityRows of its history. It also declares inFlightCards(info, deposits, withdrawals, outgoing, status), which takes the current time from QDateTime and calls orvanta::inFlightCards. The model's header comment still says its inFlightCards role is built from "Texts.inFlightCards". The model keeps those lists itself as item models, keyed by card id and transaction id, so the QML-side helpers are probably no longer called.

I am removing both declarations and their definitions instead of keeping them as thin wrappers. A second path that computes the same cards from its own clock reading could drift from what the model shows. QDateTime was only used for that timestamp, so its include goes too. I also reword the model comment so it no longer names Texts. I still need to grep the QML for any remaining Texts.activityRows or Texts.inFlightCards calls, since those would fail only at runtime. A test should check that the model's lists still fill correctly.